Several places in the code each hand-roll the same two things. Tests that compare a stored draw database against expected records each build the expected bytes their own way: one streams records through a device writer, others loop over single-record encodings. Meanwhile the cart command and a cart test each spin up their own event loop to wait for a cart answer. These copies can drift apart, and the device writer seems to exist mainly for tests. I want one shared way to turn records into file bytes and one shared blocking way to ask for a cart answer.

In this test file, `bytesOf` opens a `QBuffer`, calls `writeDraws` on it and returns the buffer's data. Other test files define their own `bytesOf` that appends `encodeRecord` output in a loop. The library already has `encodeRecords`, which `writeAllDraws` uses to produce the bytes it writes atomically. So the expected bytes in tests should come from that same function. The comparison then checks the stored file against exactly what the writer produces, with no second encoding path. Once every `bytesOf` is gone, `writeDraws` probably has no callers left. I intend to delete it, but I still need to search the project to confirm nothing else uses it. That also lets the `QBuffer` include go from this file. The broken-transfer assertions keep their meaning: before repair, only the days before the broken one are stored; after repair, the whole served history is stored, byte for byte.

The cart side has the same duplication. `cartCommand` and `ACutOffCartAnswerGivesNoCartAddress` both create a `CartRequest`, connect `finished` to a lambda that stores the answer and quits a `QEventLoop`, call `start`, and then run the loop. I'll add a static blocking helper on `CartRequest` that does exactly this and returns the `CartAnswer`. I'll connect with the loop as context object, so the slot belongs to the loop's lifetime. Both callers then reduce to one call, and `QEventLoop` moves out of the command file into the request's source.

One difference needs care. The test's inline loop also armed a 30000 ms `QTimer::singleShot` to quit. The shared helper has no such guard, so a request that never emits `finished` would hang the test. I need to check that `start` always ends in `finished`, including for refused proxies and cut-off answers. The cut-off test should still show that a truncated answer yields no cart address.